The end-to-end runner cannot yet exercise the path where a web process's copies of waiting uploads grow too big to keep in memory and the rest spill to disk. With real limits, a test would need huge uploads to reach that point, which is slow and unreliable. I want a command-line option that lowers, for one run, the number of bytes those copies may hold in memory. A test can then push small uploads past the limit and check that pages still get their full bodies. The usage text should list the option, and a bad value should be refused.

The runner reads its command line into Options, copies selected fields into fw::GtkBackend::Options in main, then starts the site. There is already a similar test knob, --refuse-buffers, which sets refuse_page_buffers so the first N page buffers fail as if memory had run out. Nothing comparable exists for the memory budget of waiting-upload copies. The header comment notes that those copies are among the buffers a web process makes, and the spill-to-disk behaviour I want to test depends on a byte limit that the runner cannot set.

I plan to mirror --refuse-buffers. I add a std::size_t waiting_bytes to Options, defaulting to 0. In main I pass it to bo.waiting_body_bytes. I am treating 0 on the backend side as "use the normal limit", and that needs checking in the backend before I rely on it. Parsing uses strtoull, because byte counts can exceed what unsigned long holds on some platforms, and the result is cast to size_t. I reject an empty value, trailing characters, and zero. Zero is the unset sentinel, and a zero-byte memory budget would probably mean nothing, so rejecting it keeps the meaning clear. I add no upper cap. Unlike the refuse count, any large value is reasonable, although on a 32-bit size_t the cast could truncate. Errors go through usage() like the other options, so the exit code is 2 and the message names the bad value.

The header synopsis and the usage() string both need the new option, and I wrap each at the same place. The header comment should say what the option does: a web process's waiting-upload copies hold at most N bytes in memory, and the rest wait on disk. The backend must actually have a waiting_body_bytes field and honour it, and that belongs to the backend change.

A test should run a page that uploads a body several times larger than a small --waiting-bytes value. It should check that the page receives every byte intact. Ideally it also checks that the runner's descriptor and memory report stays clean afterwards, so no spill files or handles leak. I would also add parse checks that zero, an empty value, and "12x" each exit with status 2.